The sources don't follow one consistent layout. Trailing comments, include groups and long-line wrapping vary from file to file, so any reformatting editor produces noisy diffs. I want the whole tree brought to the project's formatter style, with no behaviour change, so later reviews show only real edits.

In this header, the trailing comments on the open-file text accessors (openingLogLine, dialogCaption, dialogFilter, startButtonText, loadedLogLine) sit one column further out than the formatter aligns them. They should line up one space after the longest declaration. The other files drift the same way. Some have blank lines between Qt and standard-library include groups. Some wrap long calls like FirmwarePacket::buildData or QVERIFY2 differently than the formatter would. Some pack lambdas inside connect onto multi-line bodies. Nothing here is a logic problem. It is only whitespace and line breaking.

I'd rather run the formatter over every source and test file in one pass than hand-fix this header. Fixing one file leaves the others inconsistent and invites the same churn next time. The edge cases are string literals and comments. The Chinese texts in the comments and the QStringLiteral lists must come through byte-identical, with only their wrapping changed. There is no behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.